The simulated unit's fault injection can only lose replies at random, at a set rate. That means tests cannot reliably check how the tool recovers when replies to one particular command keep getting lost. For example, a flash write could use up its resends, a flash read could go unanswered, or a reset reply could vanish while the unit restarts. I want a deterministic way to lose the replies to the first N commands of a chosen type. The commands should still take effect.

Right now FaultInjector::dropReply() takes no arguments and only rolls chance(options_.dropRate). It cannot target a command type, so a recovery path that needs exactly four lost transmissions of a FlashWriteType4 is out of reach. I'll add two fields to FaultOptions: a command byte and a count of replies to lose. dropReply takes the command and uses up the count while the command matches. After that, or for any other command, it falls back to the random rate. Each transmission counts, including resends, so a count of 4 uses up one command's resends.

A scripted queue of drop decisions is the other option, but a command-plus-count covers the cases I need and fits the existing options struct. The counter defaults to 0, so the command default of 0 never causes a lost reply. SimulatedUnit::answer has to receive the command from handleFrame. Tests should check these outcomes: a write that is retried from its erase and succeeds; a write that fails when 12 replies are lost; a read that is read again; and a reset whose reply is lost but whose announcement still arrives.